The browser has no private browsing. Every window shares one profile, so cookies, cache and history persist and leak between pages. Users want private windows whose pages leave nothing on disk and share nothing with ordinary windows. Windows opened from a private window should be private too, and everything the private windows knew should be forgotten once the last one closes.

Today the WebBrowser constructor always builds its WebBrowserPage on BrowserProfile::get(), so every control shares one profile. I give the constructor a privateBrowsing argument that defaults to false. That keeps existing callers unchanged while frmBrowser can pass its own flag. I also add IsPrivate() so callers can ask without knowing how the profile is held. A private control takes its profile from BrowserProfile::privateProfile() as a std::shared_ptr and keeps it in a member.

I hold a shared reference instead of a raw pointer because the private session ends when the last private window closes. The profile must stay alive until every page on it is gone. Destruction order then matters. The destructor calls setPage(nullptr) and deletes m_page in its body, and only after that body does the m_privateProfile member release its share, so no page outlives its profile. A test should check that a private page never runs on the shared profile. It should also check that closing the last private window, and then opening a new one, starts with no cookies from before.